The setup wizard still lacks its last two pages: the final HotSync page, which waits for the user to HotSync before Next can be pressed and offers Skip, and the closing "Complete" page, whose Finish button ends the program. Without them a run cannot reach a proper end. Both pages need to work and be covered by an end-to-end test like the other pages have.

Each page dialog sends its messages to TPageDialog::Handle, which today returns a bool, and DialogProcedure turns that into TRUE or FALSE. That is enough for commands, timers and close, but the final page needs some status lines in bold and some in blue. Blue static text means answering WM_CTLCOLORSTATIC with a brush, which a bool cannot carry. So Handle becomes intptr_t and returns the brush, and the bold font is created at WM_INITDIALOG and freed in the destructor. The page logic also needs two new things from the host: CloseMain, so Finish can end the program, and pictures of the handheld. The test fake has to implement both.

For the test I do not want to click through every page before these, because they probably need a device or Palm Desktop. Instead I post the message pages use to ask for a page (3024 with 1217) to the main window once Welcome is up, so the final page is reached the normal way. The test then checks that "Perform a HotSync!" (301) is visible, the click-Next line (303) is hidden, and Next (101) is disabled while the page waits. Skip (304) must lead to the Complete page. In normal mode that page shows the long text (401) rather than the short one (402), and Finish (404) has to end the wizard.